When Pelmor quits while name lookups hang, two things go wrong. A diagnostics report copied just before quitting is lost from the clipboard. A command Pelmor started, such as a running ping, can be left running after Pelmor exits. Quitting should leave the copied report pasteable and leave nothing of Pelmor's running, while still ending promptly.

The PelmorApp destructor resets the delegate, the termination watcher and the runtime. After that it relies on the Qt application's destruction, bounded by an exit deadline, because host-lookup threads stuck on an unanswering resolver can hold it for many seconds. Two problems follow. Cancelling a run only asks for its child to end through the event loop, and that loop has already finished, so the child can outlive Pelmor. Qt hands clipboard ownership to the desktop's clipboard manager only during its own destruction, and the deadline may cut that short, so a copied report disappears with the process.

So once the runtime is gone, I kill every child still running through ChildProcess::killAllRunning. Then I hand the clipboard over explicitly before the deadline-bound teardown, bounded by a new clipboardHandoverTimeout of 3000 ms. That wait should happen only while we own the clipboard and a manager runs. I don't want to rely on Qt's teardown because its timing is exactly what the deadline cuts. The end-to-end tests should check that a copied report survives TERM with exit code 0 in under 5 s, and that children seen before TERM are no longer running.